Launching kravix.exe mixes two kinds of outcome. When no plan can be made, or when a program that needs administrator rights is not an .exe, the launch throws the same bare PlatformFailure that a real system error throws. A successful start also ends the launcher from inside the start itself. Callers therefore cannot tell "declined by our own rules" from "Windows failed", and tests have to catch a program-end to see a success. Starting should report whether kravix.exe was started and leave ending the process and telling the user to the caller. Exceptions should be kept for real failures.

Today StartPlanned calls ops.StartProgram with StartedWindow::NormalWithFocus. If that fails with NeedsElevation and the file opens as an .exe, it retries through ops.StartThroughShell. Any other failure is rethrown, and a non-.exe needing elevation is rethrown as well. Whatever started, it then calls ops.EndProgram(), which never returns. LaunchProgram turns a missing plan into a thrown PlatformFailure{}. ReportLaunchFailure shows the single kLaunchFailed message. So a refusal made by our own rules comes out looking exactly like a system failure. The header comment on PlatformFailure even justifies the textless failure by saying "nobody would read it". A start that succeeds can't be observed except through the end hook.

I'll make StartPlanned and LaunchProgram return bool. StartPlanned returns true after a plain start. On NeedsElevation it falls through to the shell path. There it returns false, starting nothing, when ExtensionAsOpened(file) isn't ".exe". Otherwise it returns true after StartThroughShell. Any other cause still rethrows. A failure inside StartThroughShell, such as the user declining, still propagates as a PlatformFailure, which is right since that is a system answer. LaunchProgram becomes `plan && StartPlanned(...)`. I drop EndProgram from the start, and ReportLaunchFailure goes with the messages.h include. The main window's OK handler probably has to pick up both: show the launch-failed message on false and end the program on true. That caller still needs a look. An alternative would be a distinct failure Cause for refusals, but that keeps rules flowing through exceptions, and the PlatformFailure comment is being rewritten to say rules report through results.

Alongside, StartedWindow and MessageKind each have a single value. I fold their meaning into the PlatformOps comments and drop the parameters from StartProgram and ShowMessage, so the fake system and the Win32 implementation change signature too. In WorkingFolder, the inline substr plus the "C:" to "C:\" fix moves to a shared FolderOf helper in the path code. I must make sure it keeps the drive-root case, because "C:" alone names the drive's current folder. It must also keep the behaviour when the program has no separator at all.

Tests should pin down several things. The elevation test must now expect StartPlanned to return true rather than catching an end. A non-.exe needing elevation must return false with nothing started. Another failure cause must still throw. LaunchProgram must return false when PlanLaunch gives nothing. Callers of StartProgram in tests need the three-argument form.